The main window and its tabs build every control by hand in code: hard-coded sizes, captions and hint strings, plus a long list of raw widget pointers in each class. This makes the layout hard to see and edit. The forms should be described in Qt Designer form files and loaded from there, with the same behaviour the windows have today, so the layout can be maintained visually.

Today TForm1 creates its QTabWidget and a hint panel label itself. It keeps them as pageControl_ and panel2_, returns pageControl_ inline from Pages(), and takes its size, caption and hint texts from constants such as kClientWidth, kClientHeight, kPanelHeight, kCaption and kPanelHint in the source. The tabs do the same thing. OptionsTab even declares TForm1 a friend so that start-up can write into its CheckBox and Edit members. I am moving each window onto a generated Ui class owned through std::unique_ptr. That means a forward declaration of Ui::TForm1 and a ui member, and pageControl_ and panel2_ go away. Pages() can no longer be inline because Ui::TForm1 is incomplete in the header, so it moves to the source file. A private AddTabs() will put the tab pages into the designed tab widget.

I could keep the friend access and let TForm1 reach into generated members. Instead I give OptionsTab a ShowStored method, and ShowStoredOptions stays the single place where stored options reach the controls, at start-up and when the options file is recreated. Each class with a unique_ptr to an incomplete type needs an out-of-line destructor. statusText_ stays as a hand-made status label. Tests should check that the window still opens with all four tabs, that the stored options show on the options tab, and that the screenshot still writes a whole bitmap file.